The installer's preferences file is read and written without enough care. Writing opens the target path directly, so a crash part-way through can leave a half-written file. A path that is a pipe, device or folder can make the program hang or fail, and when saving fails the user is never told. On load, hand-edited values such as the operating system, the switches, the stream count or a proxy port outside 1 to 65535 are used as they are. Saving should replace the file whole or leave it untouched and tell the user; loaded values should be held to sane ranges.

Today scan_class in write mode calls ouf_open straight on the path with the header. Whatever sits at that path gets truncated and refilled line by line. If the run ends in the middle, the settings are lost. If the path names a FIFO, the open blocks waiting for a reader. Read mode trusts whatever the file held. For the proxy, the preferences window turns http.proxy_port into proxy_port_int with plain str_to_int, so text like "99999" or "-1" becomes a port.

My plan is to write beside the target and rename over it. I stat the path first and refuse anything that is not a regular file. I log the refusal and put up a message alert, then leave ouf in a failed state so the per-line writes do nothing and the program goes on. A symlink is resolved so that the file it names gets replaced and the link stays. The temp name comes from mkstemps with a ".tmp" suffix kept last, which probably matters because the writer lower-cases the last three letters. The destructor then renames the temp over target_, which needs target_ and temp_ members. On load I clamp the values. An OS outside 1 to 5 becomes 3, the four switches become 0 or 1, and stream_count is held to 0 through 4. A port outside 1 to kMaxPort, as number or text, clears the proxy. One shared proxy_port_of helper keeps the window and the loader in agreement, so the header declares it.

Tests should cover several cases. A FIFO or folder path returns at once with an alert and stays untouched. A symlink keeps pointing at its replaced file. An interrupted write leaves the old contents. Out-of-range values load as their clamped forms, and port text such as "0", "65536" and "abc" means no proxy.